The test suite has grown heavy. Many table-driven tests check several cases that go down the same path, and some tests pin details of how things are drawn rather than what the user sees: exact pixel equality of cached slider and value-box pictures against the live style, exact pixel geometry of the empty image, and a scan of the source folder for Qt includes. These are costly to run and keep up, and break when the style or platform changes. I want the suite cut back to one representative case per behaviour, and the checks that freeze drawing internals dropped, so it stays fast and steady.

Today the rendering tests repeat themselves. The table of generators has six rows: sawtooth at 90 % and 1 %, rectangle at 24 % and 150 %, triangle at 1 % and 99 %. The palette test goes through light, dark, black and midnight-blue palettes. The separator-message test runs French, German, US English, the C locale and a UK case with "abc" as input. The test where an inactive control leaves the help alone also lists the duty-cycle box and the first choice button with the unchanged text, next to the harmonic controls. Most of these extra rows go down a branch that a sibling row already covers.

Then there are tests that freeze internals rather than behaviour. One asks for the empty image's rectangle in mode 1 to be exactly 120, 400, 225 by 153, and then 227+2 by 152+2 for each signal. The slider test draws a CurseurVertical painted band by band next to one using QApplication::style() and asks for identical images over a grid of heights, values, states and device ratios. The value-box test asks for PeintPanneauLigne to give the same pixels as drawPrimitive with PE_PanelLineEdit across backgrounds, palettes, focus states, ratios and formats. These are the brittle ones. Any change of style, font metrics or platform rounding makes them fail even though nothing the user sees has broken. The sibling suites have the same kind of checks: exact starting constants, a regex walk over the "calcul" folder to find Qt includes, and a long DecomposeNombre table.

I delete these outright. I could instead prefix them with DISABLED_ or move them to a separate optional target, but disabled tests rot and still have to compile, and the aim is a lean suite I trust. For the table tests I keep one row per real distinction. French with "0.5" keeps the comma message and US English with "0,5" keeps the point message, so both wordings of the report are still checked. One sawtooth, one rectangle and one triangle stay, so every signal type is still drawn. The rows left still fit the note that the widest values are six characters. Light, dark and midnight blue still cover a default palette, a near-default dark one and a coloured one. For the help test, I keep the harmonic checkbox that is active and the harmonic box that is active but says the setting is impossible. The inactive cases go, so the "leave the help as it is" branch no longer has a direct example. I accept that gap on purpose.

Other things come along with the deletions. The small RenduCurseur helper and its anonymous namespace have no users once the slider test is gone, so they go too. The includes that only served the deleted tests probably become dead: QLineEdit, QStyleOptionFrame, the header that declares PeintPanneauLigne, and in the other suites <regex>, <filesystem> and <fstream>. Those need a look, and so does the build definition of the sources path, which the regex test was probably the only user of. I must not drop an include that a remaining test still needs.

Edge cases worth a thought are the ones I am letting go. The 150 % rectangle and the 1 % ramps were the out-of-range and extreme duty cycles. The "abc" locale case covered input that is not a number. If those paths matter, they belong in the numeric tests that still exist, such as TexteConfirme and the RangsSup comparison, not in the GUI suite.

Afterwards, the remaining tests should still pin the behaviour the user sees: each signal type's labels and widths, readable text with help colours kept in contrasting palettes, and the separator message in both forms. I rebuild every test target so that no leftover helper or include causes a warning, then run the whole suite.